When a member-card hold's answer is lost, the customer can dismiss the alert and tap confirm on the checkout again. Today that starts a fresh purchase, which can charge the card a second time. Confirming should instead resend the unresolved hold exactly as it was sent. If the checkout has changed since then, the customer should be told first.

Right now onConfirm checks for an empty basket and then goes to confirmWithMethod. That makes a new token and a new goods order. The card path retries a lost hold, with the same order and token, only from its own alert's "重试". If the customer leaves that alert with "返回" and confirms again, a second hold may follow the first one that was never answered. So the card path needs to keep the open hold: its order, its password, and whether it is under way. It should expose that hold and a way to retry it. onConfirm should ask for the open hold first and route to it.

I won't rebuild the order from what the screen shows, because that would not match the hold the service may already have made. Instead, confirmOpenHold compares the current card, lines and counts with the order. If they match, it retries quietly. If they differ, it shows a "提示" naming the card tail and the total, then retries. The tail logic is already inline in setUpPaymentMethod, so I'll move it into a shared helper that the notice can also use.

Tests should confirm again after a dropped hold, after one dropped twice and after an HTTP 500. They should also add a popcorn set before confirming and expect exactly one notice. A refused hold should still lead to a new order. Every run should show one charge.